The generated credits video is only a few seconds long, but the game turns the screen black and starts its closing fade 31.5 seconds into the credits, after the video has already ended. The credits should keep playing past that moment. The content generator should also write the letter art, the film textures and the maker's logo video that the game expects to find in the data folder.

WriteVideos currently writes Credits.avi as 60 frames at 10 fps, which is six seconds. Each frame scrolls the text up by four pixels, starting from kHeight + 10. The game's black screen and fade come 31.5 seconds into the credits, so the video runs out long before them. I'll make it 330 frames, which is 33 seconds, so that moment falls inside the video with some margin. Stretching the clip by reducing the frame rate would make the scroll choppy, so I'll keep 10 fps and slow the scroll to one pixel per frame. Then 330 frames move the text by 330 pixels, more than the old 60 × 4 = 240, so the crawl covers a longer distance. Whether the last line still ends up where it should depends on kHeight, so I need to check that.

The existing test that limits videos to 10 seconds lists Credits.avi, so I'll drop it from that list and add kelmorvideo.avi, the logo video. A separate test should require Credits.avi to be longer than 32 seconds, past the 31.5-second fade, and at most 40 seconds. The extra writers, WriteLetters, WriteFilmImages and WriteLogoVideo, probably live in overlays.h, which I'll include just before main. I'll call them after WriteVideos and send their output to art/letters, art/textures and video.